When two employees carry the same tax number, the SEPA export for the Alpha and Piraeus banks treats them as one payee. Their pays are joined into a single transfer, and the transaction count drops with it. This happens in practice because the employee window suggests a placeholder tax number that several people can end up keeping. Each employee must get their own transfer whatever tax number they hold. The transaction count and control sum must match the chosen pays, and the file must still equal the hand-written reference file for each bank.

The writer builds payments by walking the chosen pays recordset and starting a new payment each time the value changes. It does this in two places that must agree. FillRow1 counts payments into mPayCount while adding every row's amount into mPayAmnt. It starts a new payment when the row is the first or when its TaxNo differs from the last one. Main walks the same recordset with a current TaxNo. When the tax number changes it steps back one row and calls AddRow to write out the group just finished. So the grouping key in both places is the tax number. Two adjacent employees who share one, such as the placeholder the employee window suggests, fall into the same run. They become one CdtTrfTxInf, and the header count shrinks to match. The control sum stays right, because every row is still added, but the money lands in one transfer.

The key should be the employee, not the tax number. I'll read the employee id through kPayEmployeeId with FieldText in both loops and rename lastTaxNo and currentTaxNo to match. Changing only one of the two loops would make NbOfTxs disagree with the number of transfers actually written, so both change together. I'll also update the comment in FillRow1 to say that a run of one employee's pays is one payment and that two employees may share a tax number. Grouping by tax number plus employee would add nothing, since the employee id alone decides who gets paid. Both loops rely on one employee's rows being next to each other. The tax-number version relied on the same thing for tax numbers. The ordering of the pays query probably already keeps each employee's rows together, but that still needs a look.

For the test I want every case to reproduce the fault. Setting every TeachersMaster.TaxNo to '011111111' puts all three employees under one number, and Αλεξίου and Βασιλείου sit next to each other in the pays. Under the old code at least those two would merge. The output should still equal the golden file for each bank. There should be exactly three "<CdtTrfTxInf>" entries and "<NbOfTxs>3</NbOfTxs>". The control sum should read 2234.55, and I'll cross-check that against a SQL sum of PayFinalAmnt for 2026. The per-transfer amounts 1234.5, 1000 and 0.05 should each appear. That adds up to 2234.55 over three transfers while four pay rows get marked, so probably one employee has two rows that merge correctly. I'll also check that outcome.marked is set and that four 2026 rows end up with PayIsSendToBNK = -1.

The existing golden test declares its bank, file name and golden-file cases locally. I'll lift that table to file scope as a named struct so both tests loop over the same two banks.